On the real X screen, layered windows are composed over black, not over the desktop that lies beneath them. The skin's shadow around the main window shows as a hard black line where it should let the desktop's colour through. The main window fades in from black instead of from the desktop. Translucent pixels should show whatever X showed there before our windows covered it. The shadow test is switched off for this reason, and it should pass again. A test should also hold the main window's fade-in to a real blend over the desktop with no dark frames. The About box's disabled test needs its stated reason corrected.

Today the display's Show path sends layered windows, and windows with a region, to CaptureScreen. That composes every shown window over the desktop's system colour. On the real screen that base knows nothing of the X desktop, so translucent pixels come out over black. The shadow's outer edge shows as a hard line, and the fade starts dark. The disabled ShadowLetsTheDesktopThrough test and its comment say exactly this. The fix belongs in the display and compositor, not here. The display reads the X screen beneath a window just before its SDL window shows (created hidden, read, then shown), and again when a window moves to a new place. The compositor then lays the windows over that picture instead of over a flat colour. Once that exists, this test file has to enable the shadow test and add one for the fade.

The shadow helper needs care. LastBeforeDesktop returns only the last pixel before the desktop along each line out from an edge. MainWindowCastsTheSkinsShadow asks that pixel to be darker than kDesktop. ShadowLetsTheDesktopThrough asks it to be brighter than a third of kDesktop. When the shadow blends properly over the desktop, its outermost pixel can sit very close to the desktop's colour. The darkness test would then fail even though a shadow is clearly there. So I want both facts from one walk: the darkest pixel crossed and the last one before the desktop. A small BeyondEdge struct carries both, and BeforeDesktop replaces LastBeforeDesktop. The shadow test counts places whose darkest pixel is more than 6 below the desktop's brightness. The let-through test checks the last pixel against a third of the desktop's brightness. Both start at kDesktop, so a line that meets the desktop at once counts as no shadow.

For the fade I add MainWindowFadesInOverTheDesktop. It captures a 240 by 120 patch centred on the screen before the program starts. It then polls, keeping each frame that differs from the last, up to 256 frames; past that bound it drops the oldest frame after the "before" picture. It stops once the window named "Parchwise" is viewable at width 952 and the patch has held still for 500 ms. It asserts that the window covers the patch. For every frame strictly between first and last, it counts pixels darker than both "before" and "final" by more than 6. Fewer than 1% of the patch may be that dark; a dark frame is saved for inspection. It also requires at least one frame that differs from both ends on more than a quarter of the patch, with under 1% outside both, saved as a fading frame. It does not demand that every frame lie between the two ends. The window's children may paint after the fade is done, so intermediate frames can legitimately show other content. Dark frames are the real symptom of composing over black.

A tolerance of 6 in brightness keeps rounding in the blend from counting as darkening. The 500 ms quiet period guards against stopping mid-fade. Keeping frame zero when trimming preserves the reference.

The About box test stays disabled, but its comment is wrong now. The cause is not the screen. The dialog places no skin provider. The skin manager's hook gives owned forms one on activation, and by then the show that would fade it has already begun. So only forms that place a provider, or are caught when their window is made, fade in. I rewrite the comment to say that, rather than pretending this change fixes it.